The mailbox run can only ask the session how many attachments the loaded message has. It cannot get at the message's parts itself. That blocks saving with new rules: keeping or replacing existing files, subfolders built from the sender or the date, and optionally saving inline parts that name a file. The run needs the loaded parts.

Today the session interface offers CountAttachments and its relatives, so the run saves attachments blind, one numbered call at a time. The new saving rules need to look at every part of the message: whether it is inline, whether it names a file, and how it decodes. The decision about what to save belongs to the job side, next to the saver that applies the rules, not inside each session. So I'm adding a const accessor, LoadedParts, that returns the message parts as SplitMessage produces them, in the order CountAttachments numbers them. The concrete session just hands back its stored parts_ member. This is cheaper than making a copy, and it keeps one source of truth.

The lifetime needs to be stated exactly. The reference stays valid until the next LoadMessage, Login or Logout. When no message is loaded, the vector is empty. The interface header now needs vector and the MessagePart declaration. Every other implementation of the interface, fakes included, probably needs the override too. Tests should pin down that the order matches CountAttachments, that the vector is empty before any load and after Logout, and that a fresh LoadMessage replaces the parts.